The options dialog (TForm7) is an empty shell: it holds only the EntryMode flag the entry dialog reads, plus references to the bar context and entry dialog. None of the settings can be edited. Users need it to manage the named days and which of them are days off. They also need to pick the day pop-up, weekday pop-up and schedule-list selection colours, switch the neighbouring-months display, and choose and position the picture that marks a day. Edits should apply only when "閉じる" is confirmed, except the picture path, so that backing out leaves the settings untouched.

Right now the dialog class declares only the constructor area, the public EntryMode flag (1 add, 2 change, read by the entry dialog), and private references to BarContext and TForm5. There is nothing for the user to interact with. The header needs to declare the whole page structure and the handlers. The implementation and its wiring live elsewhere and have to be written alongside.

I am laying it out as a tab widget with three pages. The holiday page has a QListWidget of named-day entry texts, with add, change and delete buttons. The colour page has three labels whose background and text colours are the values being edited, each with a pair of buttons. The other page has the neighbouring-months checkbox, a group box with the picture button, an unscaled preview label, and X/Y line edits. I am keeping the Form-style member names (ListBox1, Button11, Edit1 and so on) public so the handlers read like the rest of the project and the entry dialog can reach the list. The days-off set does not need a visible widget, so ListBox2 is a plain QStringList rather than a second list control. The alternative is a hidden list widget, which only adds bookkeeping.

Both lists must stay sorted. I am adding AddNamedDay, which inserts into ListBox1 at its ordered position and returns the row so the caller can select it. I am also adding a static AddSorted that puts an entry after any equal ones, so duplicates keep insertion order. ListBox1DrawItem takes a painter, rect, index and selected flag, so drawing (probably marking days off) can be tested without a real view. The colours are stored in QLabel palettes. The static BackColor and TextColor helpers convert them back to Windows ColorRef values, which is probably what BarContext stores; I need to check that type's header. m_lastColor starts at black so the colour dialog reopens on the last choice.

Loading happens in FormShow, called from a showEvent override, so reopening the dialog discards unconfirmed edits. Only Button5Click writes the settings back. Button2Click is the exception: the picture path changes as soon as a file is chosen, and SetPreview updates Image1 from a QImage. Edge cases include a picture that fails to load, an empty list when change or delete is pressed, non-numeric X/Y text, and duplicate named-day entries. New forward declarations and the QColor, QImage and QStringList includes are needed in the header.

Tests should pin down several behaviours. AddSorted must place equal entries after existing ones and keep order. AddNamedDay must return the correct row at the start, middle and end. BackColor and TextColor must round-trip a ColorRef through a label. Closing without "閉じる" must leave the BarContext settings unchanged, apart from the picture path. Reshowing the dialog must reload from the current settings.